Scrolling the mouse wheel over a form in the inbox app changes whatever combo box or number field happens to sit under the pointer, so users silently alter values while only trying to scroll the page. The wheel should scroll the form, not edit fields, across every window and dialog.

Today the InboxApp constructor applies scaling and the look, then sets the title, the minimum size and the window position. Nothing touches wheel events, so Qt's default holds: a hovered combo box or spin box takes the wheel even when it lacks focus. In the long scrollable forms, such as the user forms in ScrollableFormHost and the incident creation dialog, that quietly rewrites fields. Guarding each widget one by one would miss dialogs built later. So I install the guard once, app-wide, from the constructor right after apply_scaling_and_look(). Its home is the shared form_guard header, which also gathers the other form helpers used in this work.

The guard probably lets a field that already has focus keep taking the wheel. It should also pass the wheel on so the surrounding scroll area still scrolls, since swallowing the event would leave the form stuck. A test should check three things. First, wheeling over an unfocused combo in a scrollable form leaves its value alone. Second, a focused field still responds. Third, a dialog opened after startup is covered too.